In the bar-chart window, the chart image is sized to the full screen, while the window itself is shrunk by its frame. As a result, the chart's edges and bars are cut off under the frame. The chart should fit wholly inside the window's client area, so that everything drawn is visible.

Today `disponi` moves the window to the origin and resizes it to the screen size minus the frame border (`cornice`). It still allocates `tela_` at the full SW × SH. Everything scaled to the canvas therefore extends past the visible inside by the frame's width and height, and the right and bottom of the chart are hidden. That includes the axis, the bar slots and the last bar. The fix is to compute the inner width and height once, use them both for the resize and for the canvas, and reallocate only when the size changes. Keeping the full-size canvas and clipping or offsetting the drawing would leave the geometry inconsistent. I clamp both dimensions to at least 1, because a tiny screen or an oversized frame could otherwise give a zero or negative QImage.

I still need to check that the layout below, such as `bh`, still derives from SH, and whether that is right. The modal bar-chart test needs updated expectations. With the smaller canvas the axis is 670 high below a band of 72, the slot is 48, and the last bar is 32 wide from 1216 and 643 high. The test should check for blue hatching in that region.